The processor class has grown into one large object that handles everything itself: its model state, making and dropping the connection, the paced sender queue, the reply waiter, the raw channel writes, and every device request it builds. All of this sits on the processor, so none of it can be read, reasoned about or tested alone. I want the link-related work (connecting, sending, queuing, waiting for replies) pulled out into its own unit that the processor owns. The processor's public send and connect calls should keep their names and behaviour so that callers do not change.

Right now the send-path file defines QueueCommand, QueueEchoedCommand, GetQueuedCommandCount, SetPushObserver, SetSenderPause, GetSenderPause, StopSender, SendCommand, SendAndWait, SendNoWait, ChannelSend, ChannelSendWritten, OnReply and OnUnmatchedReply directly on CQelProcessor. They use the processor's own sender_ (a CQelProDelaySender) and replyWaiter_ (a CQelReplyWaiter), plus replyTimeout_. The constructor builds both objects, calls sender_->SetOwner(this) and then sender_->Start(). The destructor stops the jobs and then the sender. Connect, ProbeSerialPort and IsConnected live in a separate file but still work on the processor's own channel id and connection settings.

I am going to move this state and these bodies into a ProcessorLink that holds a reference to its owning CQelProcessor. The link owns the reply waiter and the delay sender. It builds both in its constructor and gives the sender the owner's address, because the sender still reports back to the processor and not to the link. Starting the sender gets its own StartSender call, which the processor makes after it has built its other members. That keeps the old order in which the sender starts last. Wherever the moved code needs processor state, it now goes through owner_: the channel id in ChannelSend and ChannelSendWritten, and the connection, channel id and weak_from_this in Connect. The closed and receive handlers keep capturing a weak pointer to the processor, not to the link, so their lifetime rules stay as they are.

I could have the request code and other callers reach the link directly and drop the processor's methods. But the processor's send names are spread across other code, probably including the receive path that calls OnReply and OnUnmatchedReply. So I am keeping thin forwarders on CQelProcessor for Connect, IsConnected, Disconnect, the queue calls, the pause calls, StopSender, SendCommand, SendAndWait, SetReplyTimeout, ChannelSend, ChannelSendWritten and the two reply hooks. Each one just calls link_. New internal code, such as the request sender that is being split out at the same time, should hold a ProcessorLink& and call it directly. The link also gets RemoveEchoedCommands over the sender's RemoveEchoed. I am not adding a processor forwarder for it here, and who calls it still needs a look.

Order matters in the constructor. The link has to exist before the requests object, because that object takes a link reference, and before StartSender runs. The destructor has to call StopJobs before link_->StopSender, just as it used to call StopJobs before sender_->Stop, so that no job pushes into a sender that is shutting down. Members are destroyed in reverse order of declaration, and anything declared after link_ that holds a reference to it will be destroyed first, which is what I want. I still need to check the header's declaration order against this. SendCommand keeps its g_NetType check and calls SendNoWait whenever it is not 1. The reply timeout still comes from the link's atomic, which SetReplyTimeout now sets.

Other changes that go with this: the processor header loses sender_, replyWaiter_ and replyTimeout_ and gains link_. The includes move from pro_delay_sender and reply_waiter to processor_link. Disconnect and the rest of the connection file move over to ProcessorLink. The SetSenderPause call inside Connect now resolves to the link's own method.

For tests I would pin down that a processor can be built and destroyed without a channel, and that the sender is running once it is built. QueueCommand through the processor should raise GetQueuedCommandCount. SetSenderPause followed by GetSenderPause should return the same value. SendAndWait should still match the reply that arrives through CQelProcessor::OnReply and time out when no reply comes. ChannelSend should return false when the processor's channel id finds no channel.